Two problems in reading comma, tab or semicolon separated point files. A quoted code that holds the separator, such as "FENCE, WOOD", is cut into extra columns, and "" inside a quoted code is not read as one quote mark. The first line is also always taken as a header, so when it is really a data line with a mistyped number (2OO.0), that point is dropped without a word. Quoted fields should keep their separators and be read as the file means them. A first line should be skipped silently only when it really is column titles.

Today `splitLine` tries ',', '\t' and ';' in turn and takes the first one that appears anywhere in the line, then hands the line to `SplitFields`. Neither step knows about quotes. A line like 1,200,100,10,"FENCE, WOOD" therefore gets six fields, and the code keeps only "FENCE. A line separated by semicolons whose quoted code holds a comma is worse: the comma is picked as the separator and the whole line falls apart. The Id and Code columns are assigned straight from the field, so a doubled quote in 5/8""IRW stays doubled.

The fix has to cover both the choice of separator and the split itself. For the choice, I want a quick scan that toggles a quoted flag on each '"' and reports whether the candidate separator ever appears outside quotes. A doubled quote toggles twice, so it does no harm. For the split, I want a field-end search. It skips leading spaces or tabs, and if the field then opens with a quote, it walks to the closing quote, stepping over "" pairs. Only then does it look for the separator. A field that does not start with a quote goes back to its start and takes the next separator, as before. An unterminated quote runs to the end of the line, so the remainder becomes one field rather than being lost. Each field still goes through `TrimField`, so trimming behaves the same. I would rather write this small splitter here than teach the shared `SplitFields` about quotes, since other readers probably rely on its plain behaviour and that needs a look before touching it.

For text columns, I strip the enclosing quotes with the existing `unquoted`, and only when the field really was quoted I collapse each "" to a single quote. An unquoted code that happens to contain "" is left alone. Id and Code both go through this, with an empty view when the column is missing.

The header problem comes from `header = first`. On the first line, a bad N or E value is not reported and neither is a short line. A bad Z value is still reported, because the condition ORs in 'Z'. A real data line with a typo is just lost. I will decide instead: the first line is a header only when none of its N, E or Z columns parse as a number. A first line with one good coordinate and one bad one is data, and it gets the same "not a valid floating point value" report as any other line. A line that is a header is skipped outright with `continue`, rather than running through parsing and failing quietly. The special cases for the header inside the field-count check and inside the number check then go away, and those messages are always given. One edge case: a header whose coordinate title is itself numeric would now count as data and be reported. I accept that as unlikely.

Nothing else in this reader should need to change. The fewer-fields allowance for trailing Z, D and '-' columns stays as it is. `unquoted` is reused, and `ParseNumber` is reused both for the header check and for the values.

Tests should pin down three cases. First, a file whose first line is data with 2OO.0 in a coordinate column: it must report line 1 and still read line 2. Second, quoted codes holding a comma, in both a comma-separated line and a semicolon-separated line, where the semicolon must still be chosen. Third, a doubled quote inside a quoted code coming out as a single quote. The existing fixtures with a real header line must keep reading without new problems.